The option container, the save-settings container and the file list each save, load, reset and translate their own settings, but the settings registry cannot take them as sections. They have to be wired in by hand, and the option container has no way to learn that the start settings are loaded. I want all three to register as ordinary settings sections with the registry, just as any other section does.

Today the section interface is declared inside the settings-component header and is written against TConfigSaver. TSettingsContainer is a plain class. Its SaveSettings and LoadSettings take only a TDocINI, and the section name is never passed because each tab writes under its own section. It has ResetToDefaults in place of a reset hook, and nothing tells it when setup is finished. I am moving the interface into its own header so the containers can include it without pulling in the component kinds. Its signatures change to TDocINI, which is the type the containers already use. The fake in the registry test needs the same switch. After that TSettingsContainer can derive from the interface as final. It gets thin overrides: SaveSettings ignores the section and the saveWindowSize flag, LoadSettings ignores the section, ResetSettings forwards to ResetToDefaults, and SetLanguage becomes an override.

I keep the one-argument overloads rather than rewriting the tab code, because its per-tab sections already work. FinishSetUp calls an OnFinishSetUp callback, so the view can build its controls once the start settings are in. It has to tolerate an empty callback. TSaveSettingsContainer and TFileList get the same treatment. In the file list, saveWindowSize is what carries the column widths. A test should check that registering the container and then saving or loading through the registry round-trips the per-tab values, and that FinishSetUp fires the callback.